MainWindow's members and helpers still carry opaque legacy names such as PageControl1, PB1, ProcessIsoFile1, FPositions and frm(). These make the window code hard to read and maintain. Give them descriptive names throughout, with no change in behaviour, in saved layouts or in object names.

In this file currentLayout() reads the editor height from PageControl1->height(), and applyLayout() resizes PageControl1 back to the stored EditorHeight when that value is positive. The member is being renamed to mainPages, so all three references here have to follow or the build breaks. The surrounding logic stays as it is: the RightPanelWidth clamp through std::max, the EditorHeight > 0 guard, and the showMaximized branch. The rename is one step in a wider sweep. It also covers PB1, ProcessIsoFile1, Zero1Click, the FPositions/FScansione/FWCycles window pointers and frm(), and the header declaration and the buildPanels construction change with it.

I deliberately keep setObjectName("PageControl1"), and likewise "PB1". Stylesheets, findChild lookups, tests or persisted state probably match on those strings, so only the C++ identifiers change. A test should pin that a layout round trip still restores EditorHeight, and that findChild by the old object name still resolves the tab widget.